If the count-down button is started with zero or a negative number of seconds, the count never ends. It keeps ticking below zero and never shows "重新获取". Any start of one second or less should end at the first tick, exactly as a start of one does.

QVCountDownButton::timerStart ends the count only when second_ == 1, where it calls stop() and returns. A start of 1 behaves correctly. With 0 or a negative value that check never matches, so the timer probably goes on decrementing and retitling the button forever, into negative numbers. The simplest fix is to widen the condition to second_ <= 1, so every such start ends at the first tick.

I could instead clamp the argument in startWithSecond. That would change what second() reports, and I would rather the button keep the value the caller passed. Widening the check leaves the behaviour for 1 untouched, and I add a short comment so the condition doesn't read as an off-by-one. The existing test for 1 becomes a loop over 1, 0 and -3, resetting the title before each pass. Each pass checks four things: the title is still "获取验证码" just before one second, it becomes "重新获取" at one second, second() still equals the start value, and the title stays "重新获取" after several more seconds. That last check shows the timer really stopped.